Fonts are barely modelled right now. A program can select the stock fonts, but it cannot create a font of its own: there is no CreateFont or CreateFontIndirect. GetObject on a font handle also gives no LOGFONT back, so code that asks a font for its height, face or charset gets nothing useful. Stock fonts should describe themselves the way the real system fonts do, with the right face, height, charset and pitch. Programs should be able to create fonts from a LOGFONT or from the usual parameter list and read those fonts back through GetObject.

Today `make_stock` builds each stock font as a `FontObj` that holds only its stock index. Nothing else about the font is stored. There is nothing for `GetObject` to copy out. The function has branches for bitmaps and palettes but none for fonts, so a font handle gets no LOGFONT, and no creation entry point exists for fonts at all. The root cause is that a font object has no description. Adding the missing functions without fixing that first would leave them nothing to record.

So `FontObj` gets a `LOGFONT lf{}` alongside `stock`. The header also gains a `real` pointer and a `real_height`, which probably cache a rasterised face for a given device height. I keep the LOGFONT as the one source of truth and make the stock fonts fill it in too. I could have kept stock fonts index-only and built their LOGFONT inside `GetObject` from a switch on `stock`. That would leave two kinds of font object, and every later consumer, such as text drawing or metrics, would need the same special case. A small table instead gives each stock font a height, charset, pitch/family and face. OEM_FIXED_FONT is Terminal at 16 with OEM_CHARSET. ANSI_FIXED_FONT is Courier New at -13. ANSI_VAR_FONT is MS Sans Serif at -11. The three System entries are at 16. All of them get FW_NORMAL. The `stock` field stays set, so anything that still checks it keeps working.

`CreateFontIndirect` copies the caller's LOGFONT and returns 0 for a null pointer. It also forces the last byte of `lfFaceName` to zero, because a caller's buffer may not be terminated. `CreateFont` packs its fourteen arguments into a LOGFONT in field order, copies the face with `strncpy` capped one short of the buffer, and accepts a null face as an empty name. The LOGFONT starts value-initialised, so the terminator is already there. It then forwards to `CreateFontIndirect`, so both paths share one store. Heights are stored exactly as given. A negative height (character height) and a positive one (cell height) mean different things, and resolving them is the renderer's job, not the job of creation. I also add a `font(HGDIOBJ)` accessor next to `is_font`, so the drawing code can reach the LOGFONT through the same typed `get` used for pens, palettes and regions.

For `GetObject` I follow the bitmap branch exactly: copy `min(size, sizeof(LOGFONT))` bytes and return that count. A caller that passes a short buffer gets a prefix rather than an overrun. One that passes a larger buffer gets the full structure.

Beyond this file, the header swaps its anonymous enums for `inline constexpr int` constants. I should still check that the charset, pitch and weight constants used here exist there with the right values, and that they narrow cleanly into the `uint8_t` fields of the stock table and LOGFONT. The text-output and metrics code still needs a look so that it reads `lf` from the object instead of branching on `stock`. The cache fields also need to be reset if the object is ever changed.

A test should pin down several behaviours. `GetObject` on each stock font returns a full LOGFONT with the expected face, height and charset, for example -11 and "MS Sans Serif" for ANSI_VAR_FONT. `CreateFont` followed by `GetObject` round-trips every field. A face longer than the buffer comes back truncated and terminated. A small `size` copies only that many bytes and returns that count. `CreateFontIndirect(nullptr)` yields 0. `GetObjectType` on a created font should report OBJ_FONT.